The failure-injection suite for the directory records covers listing, object creation, groups and rights, but not the attribute value calls: ndsGetStringAttr, ndsCreateStringAttr and ndsOpenAttrStream. Nothing checks what happens when a client call inside them fails. A reader should report failure and leave the caller's value alone. A change that fails part-way should leave no value on the object. A stream that cannot be opened should not be handed back. Callers such as the full-name lookup rely on this, so each client call these paths make needs a failure case.

The parameterised suite runs each FailureCase by making one named client call fail and then checking that the wrapper reports it. Listing, object creation and the rest are covered. The attribute value layer now declared in the header is not: the typed readers, the single-value changes and the stream opener. ndsGetStringAttr is now also called first by the full-name lookup whenever the directory is in use, and it falls back to the bindery when the call returns false. So a reader that returned true with garbage would quietly change what that lookup gives back.

For the reader I need more than a false return. The header promises that readers leave their out-argument alone when they fail. My helper therefore seeds the string with a sentinel, "unread", and counts the read as having happened if the call succeeds or the sentinel changes. One ndsGetStringAttr of Full Name on JSMITH goes through the whole chain: duplicating the context, allocating and initialising buffers, putting the attribute name, NWDSRead, then reading back the attribute count, name, value size and value. I list each of those names as its own case. The buffer allocation and initialisation cases carry the trailing 0, as the getObjectName case does. I take that field to mean the same here as there, though I still want to look at how the fixture uses it.

A change is harder, because a false return does not prove the object was left untouched. After ndsCreateStringAttr adds Title, I clear the injected failures with emu::clearFailures and read Title back. The case counts as failed correctly only if the add returned false and the value is not there. The read-back itself sets lasterror. I save lasterror before the read and put it back afterwards, so the fixture still checks the error from the injected failure and not the one from my check. The calls covered are buffer allocation and initialisation, NWDSPutChange, NWDSPutAttrVal and NWDSModifyObject.

Partial application matters in the emulated NWDSModifyObject too. Its new code writes stream-syntax attributes to their files before it stores the kept texts, and returns early if a file cannot be written. That keeps a failed stream from leaving changed values behind. The Title path does not touch streams, but the same all-or-nothing rule is what the test pins down.

For the stream, ndsOpenAttrStream on the login script should return false when NWDSOpenStream fails, and the unique_ptr to THandleStream should stay null. A stream object left behind after a failed open is exactly what a caller could misuse. The test file needs <memory> and <string> for these helpers. The cases should pin down four things: the false return, the sentinel left unchanged, no value on the object after a failed change, and an empty stream pointer.